The command-line tools have no way to report which version they are, so a user can't easily tell which build they are running. Each tool should accept --version, print one line with its name and version, and exit successfully. The argument fuzzers must keep passing.

The a2map fuzzer feeds arbitrary argument vectors to a2map_parse_arguments and aborts unless the result is 0 (go on) or 1 (usage text or an error). Once the parsers learn --version, they print a version line and return a distinct sentinel, kCliVersionShown, which the caller maps to exit status 0. I can't have the parser return 0 for this, because 0 already means "go on and do the work", and the run must stop right after the version line. 1 would report failure. A separate value keeps the "stop, but succeed" case apart from both.

So this fuzzer has to accept kCliVersionShown as a legitimate outcome. Otherwise any input whose parse reaches "--version" as an option would abort. The same edit goes into the pcmap, map98 and towne fuzzers. The settings checks stay tied to status 0, since after --version the settings are not meant to be complete. Including cli.h brings in the constant. A test should pin down that --version alone returns the sentinel, and that cli_exit_status maps it to 0.